The factory history server settings are copied by hand from the station options into the history server record in two places: the CLI "send" command and the program's history server accessor. The two copies can drift apart, so one place might miss a field such as TLS mode. We want one shared conversion used by both.

Today the Envia command reads OpcoesDaEstacao() and fills a TServidorHistorico field by field: Servidor, Porta, Banco, Usuario, Servico and ModoTls, taken from the Hist* members of TConfigOpcoes. TPrograma::ServidorHistorico does exactly the same copy from FOpcoes->Configuracao(). If someone adds a field, for example a password or timeout, and updates only one of the two places, the CLI and the GUI end up talking to different servers or with different TLS settings, and the bug is hard to see.

I'll pull the mapping out into one free function in its own header that takes a TConfigOpcoes and returns the server record, and have both callers use it. I'm making it a free function rather than leaving it as a TPrograma method because the CLI path has no TPrograma instance. The Definido() check and the error message in Envia stay as they are. A test should build a TConfigOpcoes with distinct values in every Hist* field and check that each one lands in the matching server field, ModoTls included.